Card sounds fail whenever a card folder's path is not valid UTF-8. Examples are a folder named in Shift-JIS from a Windows archive, or in EUC-JP from an older Japanese Linux system. Such a path cannot be carried through a QString, so the sound never loads.

A FIFO or device file placed where a sound is expected could also make the game wait when it tries to open it.

The wanted outcome: sounds play from folders whatever bytes their names hold, and anything other than a regular file means silence, never a hang.

Today QtCardSound takes its path as a QString. It checks the path with QFileInfo::isFile and hands QSoundEffect a QUrl built from that same string. A path that is not UTF-8 has already lost its bytes by the time it becomes a QString, so the file cannot be found. The isFile check also says nothing about how opening behaves. Other parts of the program now keep paths as std::string, the file system's bytes, so the sound interface should take std::string too.

My plan is to open the file first with OpenRegularFileForReading. I expect that helper to open without waiting and to refuse anything that is not a regular file; that still needs a look in its header. A negative descriptor means silence, as a missing file did before.

When the path passes IsValidUtf8, I close the descriptor and build the URL from the path as before. When it does not, no QString can name the file, so I point the URL at /proc/self/fd/N and keep the descriptor in heldFile_ for as long as the effect lives. This means a single release() routine has to reset the effect and close any held descriptor. It is called by open before it reopens, by close when the path matches, and by the destructor, which can no longer be defaulted. Resetting the effect before closing the descriptor keeps the player from losing its source while it is still in use.

Tests should pin down three things. A UTF-8 path yields a plain file URL. A non-UTF-8 path yields a /proc/self/fd URL and still counts as open. A FIFO or a missing file leaves the sound closed. A source() accessor exposes the URL so tests can check it. Callers that pass QString paths probably need updating as well.